Opening a picture only works when the file name ends in certain three letters, so "p.JPEG" and "p.png" are refused while "tif" must still be. Pictures of any common kind (PNG, JPEG, GIF, BMP, SVG, WebP) should open and sit on the page at their own proportions, centred, undistorted. Absurdly large or damaged files must be turned away without using up memory.

Today the header offers writeNewBitmap and readPicture, which returns a null image for a missing or damaged file or one that claims a size too large to hold. Opening is judged by the last three letters of the name, and the test expects "p.JPEG" and "p.png" to be refused. I want the name to tell the kind in any case, so "JPEG" and "png" open and "tif" still does not. The reader then decides by content. I am adding readFittedPicture(path, page), which reads the file and fits it to the page. An SVG is drawn straight at the fitted size rather than scaled afterwards. The shared fittedPicture keeps the proportions, centres the picture, fills with white round it and behind any transparency, and never stretches it.

Before any memory is taken, a side over MaxPictureSide (16000) is refused, as is anything past Qt's 256 MB allocation limit. Both give a null image, as readPicture already does. The open path, which probably lives elsewhere, needs a look to switch to the new reader and widen the accepted names. Tests should pin down the new name cases, the letterboxing of a wide picture and a tall one, white showing under transparency, and an oversized header being refused.